When another process, such as a second host, already has a POV-Ray render window open on the shared blocks, starting a POV-Ray render should be refused. The user should see the same "only one POV-Ray render window" message that is shown when the second job comes from this process's own job list. Today the check only counts local jobs.

Today MakeJob refuses a POV-Ray job only when the local JobList already holds a job whose kind is RendererKind::PovRay. It shows the stop message through platform::Messages::Show and returns nullptr. That check cannot see a POV-Ray window owned by another process sharing the same blocks. The plugin's MakeTranslatedJob needs to refuse in that case too. It should do so before calling MakeJob, by checking whether the blocks' window field belongs to a live foreign process.

I'll pull the message out into a named function, RefuseSecondPovJob, and declare it in the render header. That way the plugin shows exactly the same text, buttons and icon, and there is no second copy of the string to drift. Inside MakeJob, the behaviour stays as it is: the same message, then return nullptr. There is no new logic to test here. Existing tests around MakeJob refusing a second local POV-Ray job should still pass unchanged. The cross-process refusal would be tested on the plugin side.